Every file dialog starts in one folder shared by the whole program. With more than one main window open, each on a different league, opening or saving a file from one window starts in whichever league's folder was set last. Each main window's open and save dialogs should start in that window's own league folder, and fall back to the home folder when none is set.

Today the start folder lives in a single file-scope string, s_startFolder. The function setStartFolder(folder) overwrites it, and startFolder() returns it, or QDir::homePath() when it is empty. openFileName and saveFileName both call startFolder(). Because it is one global value, the last window to set it decides where everyone's dialogs start. I'll keep the value on the main window itself as a Qt property. setStartFolder then takes the main window, and startFolder takes the dialog's parent. From the parent I resolve owner(parent) and climb parentWidget() to the top-level widget, so a dialog made over the main window, or a widget such as its MDI area, still finds that window's folder. A null parent, or a window with no property set, gives the home folder as before.

Callers of setStartFolder and startFolder must now pass a widget, probably in the main window and in tests. A test should check that startFolder(main.mdiArea()) equals the league folder opened at start.